The platform code whose system manages app focus and the in-app store is written out as its own file-local constant in several translation units: the activation handler, the game setup, and the store code. These copies can drift apart. The game should define that platform value once, in one documented place, so every check agrees.

Right now this file declares its own file-local kPlatformWithOwnFocus equal to 3. OnAppActivate compares gcGlobals::GetPlatform() against it to decide whether to show the "FocusLost" interstitial. The store code and the game setup keep their own copies. Nothing ties the copies together, so changing one would quietly split the behaviour. I am putting a single public static constexpr on gcGame and documenting there what the platform implies: the focus interstitial, the store key of the in-app file, and adverts left alone on notification. gcGame is the natural owner because every place that checks the platform already goes through the game controller. A free constant in some shared header would be the other choice, but that would scatter the meaning away from the class that acts on it.

Here I only drop the local constant and qualify the comparison with gcGame::. This file already calls GetGameController() and uses gcGame, so it probably includes the header already. The value stays 3, so behaviour must not change. A test should check that activation on platform 3 still shows "FocusLost" and that other platforms do not. I still need to look for any remaining uses of the bare name in other files.